The script runner keeps the tail of a script's output and passes the output on to the caller's sink, but it does this through a small helper class private to this file. That helper mixes three jobs: trimming a rolling tail, forwarding to an optional sink, and remembering the first failed write. Keeping a bounded tail and fanning output out to two places are general needs, and they should come from shared sink building blocks, not be rebuilt here. The behaviour should stay the same: the result carries the last kOutputTail bytes, output streams through as it comes, and a failed write stops the script and becomes the run's error.

Today `Run` wraps `o.output` in `ScriptOutput`. Each piece goes into a `tail_` string that is trimmed back to kOutputTail once it grows past twice that. The piece is then forwarded unless there is no sink or an earlier write has failed. The first error is stored, and a `FunctionSink` turns it into the status that `platform::Run` sees. After the run, `Tail()` fills `result.output`, and the stored error takes precedence over `ran`'s own error. None of this is specific to scripts.

I plan to assemble the same thing from base sinks. A `base::TailSink` sized to kOutputTail holds the tail, and `Text()` reads it back. A `FunctionSink` named `pass` forwards to `o.output` when there is one. It records the failure in a local `write_error` and returns the status so the script is stopped. A `base::TeeSink` feeds `kept` first and `pass` second. Putting `kept` first means a piece that fails to forward is still in the tail. I still need to confirm that `TeeSink` writes to both sinks and surfaces the second one's error, and that `TailSink` really keeps exactly the last N bytes.

One difference from the old helper: `pass` does not refuse further writes after a failure, and `write_error` would be overwritten if a later write also failed. That is only fine if `platform::Run` stops writing after the first error status, which I need to check. If it doesn't, `pass` should return the stored error as soon as `write_error` is set. Tests should cover four things: the output tail equals the last kOutputTail bytes of a long output; a null `o.output` still yields the tail; a failing sink makes `Run` return that write error rather than the process status; and the tail is still filled in on that failure.